When a file has several hard links, saving it overwrites the old bytes in place. A crash or power loss during that write leaves a mix of old and new content with no way back. This is unlike the normal save, where the old file stays whole until the new one replaces it. I want the old content kept on disk until the new content is synced, so that the next open can offer it.

Two smaller fixes are also wanted:
- A loop of symbolic links should be refused with "Too many levels of symbolic links". Today the link can silently be replaced by a plain file.
- Callers should be able to choose the permissions of a file the save creates.

Today CommitInPlace collects the new content in a memory stream and reserves the space. It then writes straight over FOldHandle, truncates, and calls fsync. Between the first WriteAll and that fsync, the only copy of the old content is being destroyed. The replace path, CommitReplace, has no such window: it syncs the temporary, renames it over the target, and syncs the folder. The test hook OnStep only reports the names "fsync" and "rename". It cannot tell which file was synced, and it cannot make a step fail. So the new behaviour would be untestable as things stand.

I cannot move the in-place case over to temporary-and-rename, because that would break exactly the hard links it exists to preserve. Instead, before touching the old bytes, I read the old content through the target's path and write it to a backup beside the file. The backup gets its own temporary, is fsynced, renamed into place, and the folder is synced. That way the backup is whole whenever it exists under its name. I read through the path rather than the handle we hold, since FOldHandle is opened for writing. I create the backup temporary with mode 0600, so that only the owner can read the copy. After the new content is fsynced, I unlink the backup and sync the folder again. The backup's name comes from the resolved target, as ".NAME.quiltor-backup". Every symbolic link to the file therefore maps to the same copy, and the code that opens files can find it. That open path still needs a look to make sure it offers the copy.

Edge cases need care. In-place writing also happens when the folder refuses the temporary, and then the folder will refuse the backup too. For that case, EACCES, EPERM or EROFS on creation mean the write goes ahead without a copy, as before. The same holds when the old file is writable but unreadable. Any other failure raises "Cannot write" before a single old byte is touched. If the final unlink fails, a merely older copy is left, which loses nothing. CommitReplace should also remove any stale backup once the file is whole again. I factor the folder sync into SyncFolder, and route fsync and rename through small Fsync and Rename wrappers that call the hooks when set.

For symbolic links, ResolveTarget follows a bounded number of levels. If lstat on the result still reports a link, it is a loop. The stat that follows would then fail, the file would probably be treated as absent, and the final rename would replace the link with a file. I refuse that case up front with RaiseFileError("Cannot create file", …, ELOOP).

The constructor gains a mode, defaulting to 0666 so callers stay unchanged. That mode is passed to both the O_TMPFILE open and the named open. An existing file keeps its own mode, presumably through the code that copies the old file's attributes. The header needs the new constructor signature, the WriteInPlaceBackup and CreateTemporary(mode_t) declarations, the FBackup member, the InPlaceBackupName declaration, the Fsync/Rename hooks replacing OnStep, and updated notes on hard links and loops.

Tests should use the new hooks to record which file is synced, telling the target's data apart from other files and from the folder, and the order of renames. For the replace path, they should pin that the data sync comes before the rename and the folder sync after. For the in-place path, they should pin that the backup is synced and renamed before the target's data is synced, and that no backup remains after Commit. When the target's Fsync is made to fail, the backup must still hold the old content. Further tests should check that a link loop is refused with the message above, and that a given mode applies to a new file but not to an existing one.